When a request sent over NATS is too large for the server's payload limit, the publish fails with nothing in the trace to show it. We want oversized requests reported with their size and subject, the same way oversized notifications are, so operators can see what was rejected and why.

Right now PublishRequest builds its headers, adding the wait header only when waitMs is not zero. It then hands request.Serialize() straight to PublishInParts and returns whatever status comes back. The serialized bytes are never kept, so if the status is NATS_MAX_PAYLOAD there is no size to report, and the caller gets a bare status with no trace. Publish, the notification path, is getting the same treatment: serialize once into a local, publish, then call TraceOversized with the status, the byte count and the subject.

I'll do the same here. I keep the serialized vector in a local, pass it to PublishInParts, call TraceOversized(status, bytes.size(), subject) and return the status unchanged. That way the request path and the notification path report oversize the same way, and callers see the same return value as before. Serializing only once also avoids a second serialization just to measure the size. A test should check that an oversized request still returns NATS_MAX_PAYLOAD to its caller and that a request within the limit produces no trace. Whether SendRequest and the async path also go through PublishRequest still needs a look.